The app options dock repeats the same hand-built widget code on page after page. Two-choice radio groups, grouped code editors, and combo boxes that store an enum are each written out in full every time, and the copies have already drifted. Text direction can show neither button checked, while the shell line-ending group always checks one. I want these controls built one consistent way so each page states only what it edits. I also want pages that hold several sub-pages under tabs. Object names, captions and stored values must not change, because tests and saved projects depend on them.

Today each page builds its widgets inline and wires them with Bind. Text direction creates a QGroupBox with two QRadioButtons. To show no selection for an unknown value, it turns off auto-exclusivity, sets both states, then turns it back on, and it saves through SetAppProp. The Cordova shell-files group builds the same kind of pair but always checks one button. Orientation builds a QComboBox, a buddy label and an accessible name by hand. It clamps the stored index to the list range and saves only when an index is selected. Custom plugins wraps AddCode in a group by hand. Metatags builds its checkbox and editor inline because AddCode can only edit app data, while that editor must go through SetAppProp("Metatags").

I plan to declare a small set of helpers on the form. AddRadioPair takes a getter that answers 0, 1 or -1 and a setter told whether the first button is checked. That way the -1 case gets the auto-exclusive dance once, and both existing callers fit. The shell page can return only 0 or 1. A second AddCoded overload takes get/set functions on TAppData, because Orientation is an enum, not a qint32 field. It must keep the bounds clamp and the "no selection, no save" rule. AddCodeGroup returns its group widget so callers can set a stretch factor. AddCode gains an optional property name: when it is given, the save goes through SetAppProp, otherwise it goes to app data as now. I'm adding AddCombo for plain lists and AddTabsPage, which lays a QTabWidget into an AddPage body. That needs the QTabWidget forward declaration and include.

I'm not making the radio helper generic over N buttons. Every current case is a pair, and the get/set shape stays simple that way. On the shell page, addStretch must come after the radio group so the layout stays the same.

Tests should check that the object names (LeftToRightRadioButton, NewLineRadioButton, AppOrientationComboBox, CustomCorvovaPluginsEditor with its existing spelling, CustomMetadataEditor) still resolve. They should check that an unknown text direction leaves both radios unchecked. They should check that an out-of-range orientation shows no selection and saves nothing. Finally, editing the metatags editor should still go through the property path.